On high-density displays the meter digits and the cabinet emblem look soft, because they are enlarged from their small built-in pictures. When sharp artwork has been rendered at the display's density, the digits and emblem should use it too. Replaced skin pictures should stay as they are.

Today `SkinAssets` only holds the rendered artwork through `SetRenderedArt` and `RenderedArtwork`. `CabinetPainter::PreparePictures` builds `meterDigits_` by enlarging `DigitsSmall` and `GreenSmall` for the density. It scales `Logo` smoothly and `LogoMask` with fast transformation to the emblem size. So those two keep the blur that the rendered layer already removed from the other pictures. I want one query on `SkinAssets` that answers "is there a rendered picture for this built-in picture, this part of it, at exactly this size". It returns an optional image, because the digits and emblem already have their own enlargement path when the answer is no. It must answer nothing when the picture was replaced or when no art is present. The painter then swaps pictures in only when both halves of a pair come back: red and green strips, or logo and mask.

`DigitDisplay` needs a way to take strips, which should refuse any whose size differs from the enlarged ones. It also needs to expose the strip size to ask for. A test should set density 2, render built-in art for it, and check two things: that a meter glyph on the surface equals the rendered green strip's glyph, and that an opaque emblem pixel equals the rendered logo's pixel.